Every event loop starts a thread that watches the server's sockets so it can wake the host from sleep. The browser page never sleeps, because the page's own frames drive it, so that thread does nothing useful there. Hosts that never sleep should be able to run the loop without a socket-watching thread.

Right now EventLoop always builds a SocketWatcher in its initializer list, with a callback that calls host.Wake(). Every Pass re-arms it with the readiness of winsock and winsockL. For a sleeping host that is the point: socket activity cuts the sleep short. A host that never sleeps gets a thread with nothing to do. I'll add a virtual WatchesSockets() on LoopHost that returns true by default, so the hosts that sleep stay as they are. I'll make watcher_ a std::optional and emplace it only when the host asks for it. Pass then calls Watch only if the watcher exists. The other choice is a Wake-less watcher mode, but that still starts the thread, and the thread is exactly what I want gone.

Nothing else in Pass changes. Sleep is still bounded by UntilNextFrame and maxSleep, and events are still pumped. The browser host still needs to override WatchesSockets to return false, and that override needs checking. A test should use a host that returns false. It should run passes and check that no watcher is used and that frames still run. A default host should still be woken by socket readiness.